The instance tells which database owns a data file only by comparing path strings. Two spellings of one file, or a link, go unnoticed, and dropping a database acts on whatever is at its path. Files should be recognised by what they are, not how they are spelled.

Today the catalog's `databaseUsingFile` compares the requested path with the stored `data_path` text. Two spellings of one file, such as a relative path, an extra slash or a link, look like different files. And once a database is created, nothing records which file it actually made, so later removal trusts the path alone. I want the file's device and inode, which name a file however its path is written.

I plan two helpers next to the instance code, declared in the header with a `FileIdentity` struct. `regularFileIdentity` uses lstat and gives an identity only for a regular file. A link or a folder at the path then never counts as the database's own file, which is what recording and removing need. `fileIdentity` uses stat and follows links, so a requested path can be matched against what it leads to. Both return nullopt when stat fails. The values are widened to uint64 so the catalog can store them. That catalog side also changes: a `database_files` table, lookup by identity, and removal only on an exact match. Catalogs without the table yield no identity and so never delete. Tests should cover two spellings of one file being caught as in use, a link at the data path not being removed, and a replaced file left alone.